The worker-level tests run the real stability pass in a test of their own, `SoundLoopCountsPassesAndNoErrors`. Meanwhile the report-level stability test only checks the sound case with a stub that always returns true. As a result, the real pass is never exercised end to end through the report, and nothing checks that both workers actually count passes. I want the real pass covered where the report is assembled, running on both workers at once, including under ThreadSanitizer. I also want the report test to fail if either thread reports zero passes. The duplicate worker-level real test can then go.

Right now `RecordingReport` has a generic `waitFor(predicate)` that waits up to `kGenerous` (60 seconds) on `changed_`. `waitForEnded` is built on top of it. The only other caller is `SoundLoopCountsPassesAndNoErrors`. That test clears `diag::cpuTestStop`, starts two real workers, and waits until both threads have at least two events. It then stops the workers and checks that each list ends with End and contains no Error. Everything else in the file drives the workers with scripted passes.

I want the real-pass check to sit in the report test instead. There the sound branch of `ScopedStabilityPass` uses `diag::stabilityPassRoutine()` rather than `+[]{ return true; }`. That test also gains a check that `threadPasses[0]` and `threadPasses[1]` are both above zero, next to the existing check that they sum to `passes`. This one test then covers the real routine on both workers, the counting, the status line and the exit status. Keeping the worker-level real test as well would run the same expensive loop twice and add nothing.

With that test removed, `waitFor` has a single caller, so I fold it into `waitForEnded` and use the 60-second bound inline. `kGenerous` goes with it. The behaviour of `waitForEnded` stays the same: it still waits until `endedCount(byThread_) == n` or the time runs out. One thing still needs a look: `diag::stabilityPassRoutine()` probably has to be exposed from the stability header so the report test can reach it.